The command-line entry point can already open the splitter, joiner and batch cutter pages with files preloaded, which is useful for scripted screenshots and quick manual testing. The batch joiner page has no such entry point, so it can only be reached and filled by clicking through the UI. I want a way to launch the app straight onto the batch joiner with its main files and its joined files both prefilled from the command line, using "--batch-join MAIN..." for the main files and "--with FILE..." for the files to join.

The argument loop in main walks argv and matches each option with strcmp. For "--batch-cut" it gathers every following argument up to the next one that starts with "--", switches the tab widget to the batch splitter page, and calls AddPaths. The batch joiner page takes two separate lists, main files and joined files, so one option cannot fill it. I want "--batch-join" for the main list and "--with" for the joined list. Each consumes arguments up to the next "--" option, the same way batch-cut does, so the syntax is consistent.

I handle both options in one branch. A flag records which option matched, the files are collected once, the tab is switched to PageBatchJoiner, and then either AddMainFiles or AddJoinedFiles is called. This avoids two copies of the collection loop. Because each option is handled on its own, "--with" works before or after "--batch-join", and each one also switches to the batch joiner tab. Either option can be given alone, which leaves the other list empty. A file name that starts with "--" can't be passed. That limit already applies to batch-cut.

Other files still need work. The header for the batch joiner page has to be included here. I also need to check that MainApp exposes a PageBatchJoiner() accessor and that the page has public AddMainFiles and AddJoinedFiles methods taking a QStringList, and add them if they are missing. A test should check that each list ends up in the right place whatever the option order, and that the batch joiner tab is current afterwards.